Keys on the Default layer only mirror their code to the FN layers, and take back an FN copy when the key loses its FN function, when they are edited through the code dialog. Assigning a code from a key's right-click menu (such as pasting) must keep the layers consistent in the same way. Locked FN keys should also still offer a menu and explain what locks them.

Today CFormViewDefault overrides EditKey and owns the whole flow. It checks the key index, reads the old code, calls AskForCode, returns if the dialog is cancelled, and only then works out oldFn1/oldFn2 and mirrors the result. The FN bookkeeping is therefore tied to the dialog path. Any other way of setting a code, such as a context-menu action on the grid, would probably go through the base page and skip the mirroring, leaving stale or missing FN copies. Copying that bookkeeping into each menu handler would spread the same rules across several places.

I'd rather split choosing a code from applying it. The base page asks for the code and hands it to a protected virtual AssignCode. CFormViewDefault overrides AssignCode instead of EditKey, which keeps the index check, the NoAssignment guard before the FN tests, and the mirroring. Cancelling now belongs to the caller. The header moves the override to protected, and the base page's EditKey and menu actions still need a look to confirm they all call AssignCode. Tests should check three things: pasting an FN1 function onto a Default key locks the matching FN1 key, overwriting such a key removes the copy and unlocks it, and a cancelled dialog changes nothing.